The file-call fault seams all drive the same shared file tests, one run per seam. When a run fails, though, nothing in the report says which seam was in place: the fault scenarios are not readable in test names or output, so a failure has to be traced back by hand. Each scenario should show up under a short, stable, human-readable name matching what it simulates. That name should be identical on Windows and POSIX, so results from either platform line up and anyone can filter or rerun a single scenario by that name.

Each seam is a small struct: a constexpr FileAnswers that says which FileStatus each operation should report, plus zero or more ScopedFileCall members that swap one entry of FileCalls for a failing or short-transferring lambda while the object lives. RealSeam swaps nothing and expects defaults. The Windows and POSIX branches define the same set of struct names, RenameDenied through ReadFails, but hook different calls: moveFileEx against rename, writeFile against write, waitForSingleObject against flock, and so on. The shared tests then run once per seam type.

What the structs lack is any way to say who they are. The type carries its expected answers and its hooks, but nothing a test framework or a failure message can print. So a run is probably identified only by an index or a compiler-mangled type string, and a failure in "the fifth seam" has to be mapped back to a struct by counting.

I want the name to live on the seam itself, next to kAnswers, as a static constexpr C string. The code already treats each struct as a self-describing bundle, so the identity belongs there rather than in a separate table keyed by type that could drift when a seam is added or reordered. I am not relying on typeid(T).name(): its output is implementation-defined, mangled on some toolchains, and would differ between the Windows and POSIX builds, which defeats the point of matching reports across platforms. Having a hand-written string per struct costs one line each and reads plainly.

The names need some care. They should match the struct names exactly, so someone reading a report can jump straight to the definition, and they must be the same text in both platform branches even though the hooks underneath differ. They should contain only letters and digits, since test frameworks often splice such names into identifiers or filter patterns and reject spaces or punctuation. They must also be unique across the list, or two runs would collapse onto one label. RealSeam needs one too, outside the platform split, because it runs everywhere; calling it "Real" keeps it short and distinct from the fault seams.

The other piece is the consumer: whatever builds the per-seam runs has to read the name, probably through a name generator that maps a seam type to its string. I am adding <utility> for that part of the file; the exact use, likely type-list or index handling, still needs settling against how the seam list is currently declared. Every seam type in that list must provide the name, or compilation should fail rather than quietly fall back to an index; that is desirable, since a new seam then cannot be added unnamed.

For testing, the check is that each run shows up under its seam's name. Listing the runs should give Real plus each fault scenario exactly once, with the same labels on Windows and POSIX. A failure in, say, the DiskFullHalfway scenario should carry that name in its report. If cheap, I could add a compile-time check that the names in the list are pairwise distinct, so a copy-pasted seam with a stale name is caught at build time rather than in a confusing report.